Item codes read from the ERP can contain control bytes, NUL among them. ReplenishmentEngine writes those codes to its run log as they are, so a raw NUL lands in the log file. The log should never hold a raw control byte, so it stays readable text.

Today ReplenishmentEngine::Log hands its text straight to run_log_.Escrever when not quiet, and LogProgress hands it straight to run_log_.EscreverProgresso. Any code from the ERP that carries a NUL or another control byte goes into the log untouched. I want to escape at these two entry points, not at each call site that formats an ERP code. Every engine message passes through them, so no path that builds a log line can miss it. I will use a shared EscapeControlBytes helper from core/control_bytes.h so the format is defined in one place.

The mode comparison code reports a NUL found in a run's log by quoting the offending lines. It should quote them through the same helper, so its message does not carry raw NULs either. The check that flags a NUL still looks for '\0' in each line, so log_has_nul probably still needs to be true there for that report to fire. A test should log a string containing a NUL through Log and through LogProgress and confirm that the written line contains no raw control byte and shows the escaped form. It should also confirm that ordinary text passes through unchanged, and that quiet still suppresses Log.